Two problems with updates in the main window need fixing.

First, the downloads folder is deleted when the editor closes. If the user has just opened a downloaded installer, that installer runs from this folder after the editor has closed, so closing pulls the installer out from under itself.

Second, the start-up update check's offer has to reach the main window now that the check no longer goes through the shared updater worker. Otherwise the new version is never offered to the user.

Today `closeEvent` calls `removeDownloadsFolder()` after it unregisters the resource. `removeDownloadsFolder()` also runs on start. Running it on close is the bug: the installer the editor launches lives in that folder and is still running after we exit. I'll keep the removal on start only. That still clears leftovers, because each start cleans up whatever the previous session downloaded. The function's comment needs to say why close is excluded. The part about symbolic links still holds as written.

The start-up check is being changed so that each stage uses its own `KVUpdateCheck` rather than listening to `CFirmwareUpdate`. This keeps a concurrent Check Now from being heard by the start-up check. Because of that, the window's existing `newVersions` connection only carries offers from the settings dialog's worker. The connection's offers arrive through `KVDeviceConnection::updateOffered`, so I'll connect that signal to the same `onNewVersions`, with `UniqueConnection`, as the existing connections use. A test should check two things. First, that a start-up offer reaches `onNewVersions` exactly once, even while a Check Now is running. Second, that closing the window leaves the downloads folder in place.